The search button in the chart's symbol dialog only ever returns one symbol. In the symbol search you can select several matches, but only one comes back, and it always overwrites whatever is in the box. That is wrong for Compare With, where the user has usually already typed some symbols and wants to add more. Every selected match should come back. Change Symbol should put them in place of the box's text. Compare With should keep what was typed, tidied into a clean comma-separated list, and add the chosen symbols after it. In both modes the caret should end up at the end.

Today the hook behind the dialog's search button is wired to `searchForSymbol`. That returns a single chosen symbol, and `CNewChartDlg` writes it over the box. So the existing test only checks that Change Symbol on "MSFT" ends up as "ACME", and that clearing the hook hides the search button. The search dialog can select several rows, but that selection is lost on the way back. Compare With is the real victim: whatever the user typed there gets thrown away by a search.

The hook should carry a list instead. I plan a `searchForSymbolList` companion that returns every chosen symbol, and `setChartSymbolSearch` callers pass that in its place. The dialog then decides what to do with the list according to its mode. I prefer this to calling the single-symbol search repeatedly, or to having the search dialog edit the line itself. The search stays ignorant of the chart dialog, and the merging rules sit in one place, next to the `Mode` that drives them. Still to check: every place that sets the chart symbol search hook, so the hook's signature change compiles everywhere; and whether `searchForSymbol` is still needed elsewhere, for example by the watch list.

The merge rules need care. In changeSymbol mode the list replaces the text outright, joined with ", ". In compare mode the typed text is split on commas, each piece trimmed, and empty pieces dropped. That way " qqq, spy ,, " becomes "qqq, spy" before the new symbols go after it. An empty box simply yields the chosen list. Symbols like "BRK.B" must pass through untouched. The caret position before the search must not matter: the symbols are not inserted at the caret. They always go at the end, and the caret is then moved there so the user can keep typing.

For the test, one local server answers with three rows: ACME, BRK.B and CAFE. A small helper drives the modal search: it types a query, waits for three rows, selects all and presses Return. A table of cases then covers:
- Change Symbol on "MSFT", expecting "ACME, BRK.B, CAFE";
- Compare With on "qqq";
- Compare With on the messy " qqq, spy ,, ";
- Compare With on an empty box.

Each case puts the caret at position 0 before searching, then checks both `dialog.text()` and that the caret sits at the end of the box's text. The caret check is what proves the result does not depend on where the caret started.

The tail of the test stays as it is. After `setChartSymbolSearch({})`, a plain dialog must show no search button at all, so clearing the hook still hides the feature. The test also has to register the modal handler before each button click, because each loop iteration opens a fresh search dialog.